When printing to the default printer, the sheet size sometimes comes out wrong. For a queue set up from a PPD, the page can be laid out on the locale's letter size even though the queue's own default is A4. Printing should follow the sheet the printer itself names as its default.

Right now printOnDefaultPrinter takes the sheet and its unreachable edges from cupsGetDestMediaDefault. When that call fails, it falls back to A4 to the edges. For PPD-based queues, that call can return the locale's letter sheet even though the queue says A4. The trustworthy source is the destination's "media" default: cupsFindDestDefault gives that attribute, ippGetString reads its name, and cupsGetDestMediaByName resolves the name to a cups_size_t with margins. I would keep cupsGetDestMediaDefault as a fallback when there is no name or it fails to resolve. The final fallback stays A4.

These functions are loaded dynamically. So CupsApi needs three new pointers, findDestDefault, ippGetString and getDestMediaByName, and cupsApi() must resolve each one by name. I'd put the lookup in a small helper returning std::optional<cups_size_t>, so the caller's use of freeDestInfo stays simple. A test should check that a named default wins over cupsGetDestMediaDefault, which probably needs a stubbed CupsApi.